The "string concatenation" case in the long-chain source test runs very slowly. Each link in the chain appends "a", so the accumulated string keeps growing and total work becomes quadratic in chain length. The test should still exercise a very long `+` chain of strings, but finish in reasonable time.

Today longChain_data builds the "string concatenation" row from a prefix `print((""`, the unit `+"a"` repeated n times, and a suffix `).len())`, expecting "100000". Every `+` produces a string one character longer than the last. Evaluating the chain therefore copies roughly n²/2 characters overall. The test is meant to stress the parser and evaluator on deeply nested or long expressions, not string copying, so that cost is pure overhead.

I'll keep the shape of the row but concatenate empty strings. The prefix becomes `print("<"`, the repeated unit becomes `+""`, and the suffix becomes `+">")`, with expected output "<>". Each step then copies a constant amount, so the run is linear again. The non-empty markers on both ends still check that concatenation happens and in the right order. Without them, printing an empty result would prove little. A short comment in the data function will explain why the strings are empty, so nobody later "improves" the test back to a growing string. Nothing else needs to change.